Every DATA packet makes the grid repaint all of its cells. That happens even when only a value or two changed, or when a value arrives again unchanged. Drawing each cell's text again for every packet is where the grid's painting cost goes. The grid should repaint only the cells whose text or column colour actually changed since the last batch. Descriptions and other untouched cells should be left alone. A new column colour should still refresh that whole column, even when the grid is scrolled.

Today publish() emits one dataChanged over the whole table, from index(0, 0) to index(RowCount - 2, ColCount - 1). The view throws the range away and updates the whole viewport when its timer fires. The setters give the model no record of what they changed. setText calls assignBytes and ignores its result. setColumnColour assigns the colour even when it is the same. So the model can only ever say "everything".

I'll factor the index arithmetic out of cell() into a static cellIndex and keep a std::bitset, changed_, with one bit per cell. setText sets the bit only when assignBytes reports a change. I'm assuming it returns true on a real change, and that needs a look. setColumnColour returns early when the colour is unchanged and otherwise marks every row of that column. publish() returns at once if nothing is marked. Otherwise it walks each column and emits one dataChanged per contiguous run of marked rows, then clears the bits. Runs per column keep the signal count small. One bounding rectangle would pull untouched cells back in. The row loop runs one step past the last row as a sentinel so that a run reaching row 20 gets closed. The model's row r maps to view row r - 1. The header row has no cell, so cellIndex still throws for row 0.

The view has to stop updating the full viewport. It should collect the ranges and turn them into visual rects when the timer fires, after any scrolling. An invalid range should fall back to a full update. The test should check that only the changed cells repaint and that a value resent unchanged repaints nothing. It should also check that a colour change covers the whole column while the grid is scrolled.